The histogram and the hot-pixel search drop the last pixel of every row whenever a row has no pad bytes, which happens when the width is a multiple of 4. That pixel is silently missing from the counts and can never be reported as hot, so histograms and auto-level decisions are slightly wrong and defects in the right-hand column go unnoticed. Every pixel of every row should be counted. Because the program knows the picture width, it should be able to ask for exactly that many pixels per row and get a clean failure, with nothing written, when the width is impossible for the stride.

Today histogram and findHotPixels get only the stride and walk each row with `p < S - 3` in steps of 3. When the stride has at least one pad byte this happens to reach the last real pixel. When the stride equals 3 × width, so the width is a multiple of 4, the loop stops one pixel short. The comment in histogram even admits it: a row without pad bytes never counts its last pixel.

Changing the bound to the stride alone cannot fully fix this. A stride says how many whole 3-byte groups fit, stride / 3, but not how many of them are real pixels. Widths 3 and 4 both have a stride of 12, as do 7 and 8. So I am adding width-taking entry points, histogramOfWidth and findHotPixelsOfWidth, which loop to exactly 3 × width. The existing signatures stay and become thin wrappers that pass the number of pixels the stride holds, probably stride / 3 via a helper. Their contract is now every group in the stride, and I am documenting that the three pad bytes of widths 3, 7, 11 and so on count as one extra pixel. That keeps old callers working and closes the gap, while the program's own Histogram wrapper should switch to the width form with width_.

The width form must reject a width of 0 or one whose 3 × width exceeds the stride, and it must do so before touching the output. That matters more now, because the program is starting to lend routines the memory of its spare undo picture, which has to come back unchanged after a failure. So I am tightening the header's statement of the zero-return rule to say nothing is written at all. The width check fits beside the existing picture validation, and I still need to confirm a shared helper exists for it or add one. The 64-bit end value avoids overflow in 3 × width.

Tests should cover widths 1, 2, 3, 4, 5, 7 and 8. For each, the stride-only histogram's blue total should be 3 × (stride / 3). The width form should put exactly 3 × width into every block at the fill value. A width of 5 on a width-4 stride and a width of 0 should both return 0 and leave the histogram all zero.